The combat actions header currently holds everything about the action being carried out: the shared action block, the queued follow-up words, the mark words, the playback creature, and the death, removal and end-of-combat routines. Map code and the combat sequencer only need the shared words and those few services, yet they have to include the whole combat actions header, which ties lower layers to the combat action code. Make the shared block and those services reachable from the state layer, so that code no longer depends on combat actions. Also declare the fall handling that follows an attack so resolution code can call it.

Right now the combat actions header declares the CombatActionState struct and its global CombatAction. It also declares CurrentTurnIndex as a reference to the block's entry, the queued action, screen and state codes, g_ProcessingAttackNumber, ActorFellDuringReaction, SpellAfterMove, ReactionPending, the grapple words, g_Cleaving, CurrentFighter, the mark words and highlight timer, PlaybackCreature and PlaybackFramesLeft, and the DyingCreature alias. On top of that it carries StartCombat, ExecuteCombatAction, RunDeathScript, RemoveFromCombat and CheckEndOfCombat. Any file that only touches the action block, or only needs a fallen creature removed, has to pull in that whole header. The sequencer, for instance, includes both the combat actions header and the map switching header just to reach the pending spell and caster.

The cause is that data and services which many layers share sit in a header owned by one high-level module. I want the state data and the services the map calls in a header under state, and I want combat actions to depend on it rather than the other way round. I plan to move the block and its companion externs, along with RunDeathScript, RemoveFromCombat and CheckEndOfCombat, into state/combat_action.h. The combat actions header will then include that file, so every current includer still sees the same names without any edit. What stays in the combat actions header is what really belongs to this module: StartCombat and ExecuteCombatAction.

One alternative is a forward-declaring header that covers only the struct. But the block is used by value in places; the sequencer keeps SavedCastingAction as a CombatActionState and resets it word by word, so the full definition has to be visible. Another option is to have lower layers keep including the combat actions header and live with the cycle. That defeats the purpose, and other combat files are already moving to state-level headers such as turn order and combat events.

I am also declaring HandleFallAfterAttack here, described as behaving like RemoveFromCombat but without recomputing the creature, and with the death event placed in the second extra event. It returns the same fall codes: 10 for no change, 11 for died, 12 for unconscious, 13 for petrified. It is a combat-resolution detail rather than a map service, so it belongs in the combat actions header and not in the state header. I still need to check that its definition matches this signature and comment, and that callers in resolution code pick it up through this header.

There are some edge cases to watch. CurrentTurnIndex and DyingCreature are references, so each must have exactly one definition that binds it to the right storage. Moving the extern declarations must not create a second definition or leave the reference bound to the wrong word. The comments on the block's fields, such as the action codes 0, 12, 13 and 24, and the 2100 creature mark words against the 300 fighter mark words, must carry over unchanged, since other code relies on those sizes. I also need to go through files that got these names only indirectly, through the combat actions header. They keep working because of the new include, but wherever only state words are used, the include should be narrowed.

Tests should confirm that a translation unit including only state/combat_action.h compiles and can read and write CombatAction. They should check that CurrentTurnIndex aliases CombatAction.currentEntry, and that DyingCreature aliases its underlying word. They should confirm that ResetCombatSequencerState clears SavedCastingAction. Finally, they should check that HandleFallAfterAttack returns 11 for a slain creature and 10 when nothing changes, and that it puts its death event in the second extra event.